The matrix reader reports failure as a finished English string built around a file name passed in by the caller. The text of a read error is therefore tied to the reader, and callers get no details they can check. The app, the tests and the fuzzer cannot see which value went wrong, where, or why without parsing that text. Reading should report what went wrong as structured detail, and the message should be produced separately from the file name and that detail. The fuzz target must keep checking that a rejected file still yields a non-empty, printable-ASCII message.

Right now the fuzz entry point calls SkaitytiSrauta with the name "Masyvas.txt" and a std::string for klaida. After a rejection it checks that n and m are zero and that the string is non-empty and holds only bytes from 0x20 up to but not including 0x7f. The reader's new interface takes a SkaitymoKlaida struct in place of the name and the string. That struct records the kind of failure, which value is involved, the row and column, the position, the quoted text found, and an errno. The message is now built by SkaitymoPranesimas from a file name plus that struct. The target has to follow the new signature: it drops the name argument, passes a SkaitymoKlaida, and runs the message checks on SkaitymoPranesimas("Masyvas.txt", klaida). The ASCII property now holds for the formatter's output instead of the reader's, and the fuzz target keeps that property under test. The scanner quotes bytes outside printable ASCII as \xNN, which is probably what keeps the property true.

I could have had the fuzzer inspect the struct fields directly. Checking the formatted text is a better fit, because that text is what a user actually sees. The struct invariants can go in unit tests. The accept/reject oracle against Ekstrahuoti stays as it is. So does the check that counts are zero after a rejection.

This file also has copies of helpers that other tests repeat: the kSargas sentinel fill loop and Eilutes. Several test files now share a tests/helpers.h, so I include it here. I replace the local fill loop with UzpildytiSargu(Mas) and drop the local kSargas and Eilutes. Eilutes must still be provided by the shared header, because code later in this file probably still calls it. The main program now turns the struct into text itself, and app/messages.h supplies the formatter, so that header is included as well.